The editor's headless core cannot keep the caret in view or answer scroll bar requests: that logic lives in the Qt widget and its view helpers. Scrolling should belong to the core, so it behaves the same everywhere and can be tested without Qt.

Today `scrollForCaret` sits next to `planScrollBars` in the view's scroll plan. It moves the top row by one when the caret steps just above, or onto the last full row when `rowCount - vis >= topRow`. Otherwise it jumps: the caret row goes to the top or to second from the bottom. Columns get the same treatment, with the widest extent taken as max(longestRow, defWrapPos + 2). The widget's `scrollToCaret` applies the result and repaints. `ScrollLine` changes `core_.TopRow` and `core_.Caret.row` directly. So scrolling is split between the widget and the plan, and the core cannot scroll for itself.

I'll move this into the core (scrolling.cpp) and shrink this header to bar ranges only. `ScrollTarget` goes into the shared editor types with a defaulted `==`, so the core can return it and compare it. `ScrollLine` becomes a call to `core_.VScroll` with a line code and the Shift state. `scrollToCaret` leaves the widget. The `scrollForCaret` tests go too. Equivalent tests against the core should pin down the one-step cases, both jumps, the stop when nothing lies below, and that a view with no visible cells never moves.